The editor window end-to-end test points HOME at a temporary folder, but the documents folder still resolves outside it. Now that the plugin keeps user presets under the documents folder and copies older presets into it, an editor test could read or write the real user's documents. The test's documents folder should stay inside the temporary home as well.

Right now the test creates an e2e::ScopedTemporaryHome, loads ORNEX, opens the editor, and at the end checks the stored editor width through home.getFolder(). HOME is isolated, but nothing redirects the documents folder. The plugin now has a user preset folder under Documents/Korveline/ORNEX/Presets and a one-time migration that copies older presets into it. Loading the plugin could therefore reach outside the sandbox, or its result could depend on what the machine already has.

The other preset and editor tests solve this by calling useDocumentsFolder on the temporary home. It names the documents folder the way a desktop does, so I'll do the same here with "Documents". The support class also appears to have renamed getFolder to folder(), so the width check has to use the new name. The assertion itself stays as it is: closing the window still writes a width of 1279.